Render times are uneven and often slower than the arithmetic would explain. Each render allocates the same working planes again, from a few MiB to a few dozen each. After a free, the C heap gives that memory back to the system, so the next render touches fresh pages and pays a page fault on every one. On virtual machines this can decide how long a render takes. The desktop program should keep freed working memory for the next render wherever the C library allows it.

Today nothing tunes the allocator. Under glibc, blocks above its dynamic mmap threshold each get a mapping of their own and are unmapped when freed, and free space at the top of the heap is trimmed away. So every render's planes come back as new, zeroed pages and fault again. Buffers too big for the heap already go through LargeBuffer or the pool. Changing every call site to use the pool would be invasive. Instead I'll add keep_freed_memory_for_reuse() beside take_buffer. It sets M_MMAP_THRESHOLD to HEAP_BLOCK_LIMIT (32 MiB) and M_TRIM_THRESHOLD to HEAP_KEEP_LIMIT (256 MiB), and it returns true only if both mallopt calls succeed. Setting either value also turns off glibc's own adjustment, which follows the sizes freed last. Off glibc it does nothing and returns false. It must run once, before threads start, so the desktop main calls it first. Other entry points probably need a look too.

The test should pin down the real behaviour, through mallinfo2. An 8 MiB block and a block one MiB under the limit must not raise hblkhd by their size, and after being freed they must stay in arena and fordblks. A block one MiB over the limit must still be mapped. The malloc and free calls go through volatile function pointers so the compiler cannot elide the pair. Under a sanitizer, mallopt is not glibc's and probably reports failure, so the test skips when the call returns false.